The drawing tests each carry their own copy of the same two chores. One picks the PNG file a frame is written to, taken from GALVORINE_DRAWING_PNG with a suffix for the frame. The other checks whether video can be started at all, skipping the test if not. The copies are identical and will drift apart as more drawing tests appear. I want one shared definition of each that every drawing test uses, with no change to what the tests do or write.

Right now the bench-frame test and the scene-cover test each define their own PngFor(const char*). It reads GALVORINE_DRAWING_PNG. If the variable is unset it returns an empty string; otherwise it inserts "-name" before the last dot, or appends it when there is no dot. Both tests also open with the same steps: they call plat::InitVideo, skip the test with the reason if that fails, and otherwise call plat::ShutdownVideo straight away. The shared drawing header both tests include already holds MakeBenchPlayer and the rest of the harness, so it is the natural home. I'll add a DrawingPng taking a std::string, so callers stop building names and calling c_str(). I'll also add a VideoAvailable(std::string*) that makes the same init-then-shutdown probe and passes the reason through. The header then needs <cstdlib>, and the two tests can drop theirs.

The behaviour must stay exactly the same. An unset variable still means no file is written. A path without an extension still gets the suffix on the end. rfind still finds the last dot, so the suffix goes before the final extension. The probe still shuts video down before the test builds its own game. There is nothing new to test. What should hold is that both tests still skip cleanly without video and still write menu-/play- and cut/whole files under the same names when the variable is set. In the same header I'm also replacing the inline Player class with an alias to ReferencePlay<GlGame>. That other header needs a look to confirm it clicks and closes trophies just as before.